Presence on the server is counted per database instead of per register, and a running program is not counted at all. Several registers can share one PostgreSQL database (one schema each). A restore of one register should then not see or wait for stations working on another register. Today it does, and their table-creation locks also block each other. Worse, a program that has a register open through the server store is not seen by the backup utility. A restore can start under it, and a program can open the register while a restore is running. Both should be prevented.

Today StationPresence takes only a connection and builds its advisory-lock parameters from two fixed numbers: RegisterLocks::Space and RegisterLocks::Stations. announce takes that pair shared, holdAlone takes it exclusively, and others counts granted share locks on it in pg_locks. createServerTable serialises the making of a missing table the same way, on Space and TableCreation. None of these keys mentions the schema, so every register in a database shares one lock. A restore of register A counts the stations of register B and refuses to go ahead while they run. Two registers making their tables at the same time wait on each other for no reason. Separately, ServerEngine holds its own ServerConnection but never announces anything. A program that opens a DataFile through it is therefore invisible to the utility.

The lock needs a schema-specific part. I keep the two-argument advisory lock form and keep Space as the first key. The second key becomes hashtext of the use number and the schema name joined by a space. This keeps the existing pg_locks query shape, which filters on classid, objid and objsubid = 2; only objid changes to hashtext($2)::oid. It also keeps our locks separate from anything else using advisory locks. I put the parameter building in one helper, RegisterLocks::keys(use, schemaName), next to the constants. That way StationPresence, createServerTable and the tests all bind exactly the same pair.

The other choice would be a distinct integer per register or a single bigint key. A fixed integer cannot be derived from a schema name, and a bigint key would move objsubid to 1 and change how pg_locks reports it. With hashtext two schemas could in principle collide. I believe the effect would only be a needless wait or count between those two registers, but that deserves a check before I rely on it.

StationPresence then needs the schema. Its constructor gains a name parameter and a private keys() method, and every caller has to pass one. ServerEngine gets a StationPresence member built on its connection and schema. An advisory session lock lives only as long as the server session. So the engine must announce again whenever ServerConnection has made a new connection, for example after a restart. I add a sessions() counter to the connection. The engine remembers the session it announced in and announces once per session, from open and from begin. If a restore holds the lock exclusively, open then fails with FileLocked and "a restore of the register is running". The lock goes away by itself when the engine's connection closes.

Edge cases to look at: announce has to run before checkServerTable, so that a refused station does nothing else. begin must not announce inside a transaction that already failed, which its early placement avoids. The existing test that holds TableCreation in another session and waits for a second station must now look for the waiting lock on the register-specific key. Otherwise the new presence locks or other schemas' locks could confuse its count of ungranted advisory locks.

Tests should pin several things. In the existing stations test, a station announced on a different schema in the same database must leave restore.others at 2. A new test opens a DataFile through a Store on a ServerEngine and expects a count of 1 and holdAlone to fail. After the store is destroyed it expects the count to settle at 0. Then it takes the lock alone and checks that a fresh store's open is refused with FileLocked and the restore text, and that open succeeds after release.